The test sources do not match the project's formatting rules. In this settings-change test, one include is out of alphabetical order, and a short statement is wrapped where a single line would fit. These files should be brought in line so formatting checks pass and later diffs show only real changes.

In this test file, the includes are mostly alphabetical, but "store/Schema.h" sits right after the analysis headers instead of after "store/HistoryWindowLoader.h". The declaration of the fair BacktestRun, which calls RunBacktest with BacktestPeriodsAfter(s.main(), last - 3) and an empty list, is also split over two lines even though the whole statement fits within the column limit. Both are probably what the formatter would change, with include sorting enabled and a wide column limit. The efficiency-text test needs the same cleanup: its long pair list and its long string assertion should be rewrapped to match.

I will move the include and join the statement by hand to match the formatter's output, not touch any logic. Include order can matter if a header depends on another being included first. Schema.h probably does not, but I still need to confirm that the file compiles after the reorder. No new test is needed. The existing assertions should pass unchanged, and the main check is that the formatter reports no further changes.